The jog panels have no test that covers their whole step table. Each model's "Cursor Steps" radios give a distance per click, or a speed while a button is held, with separate values for linear and rotary axes and limits at the ends of travel. None of this is checked mode by button. A wrong distance, speed, clamp or axis can reach a panel and nobody notices. I want every panel's jog to be checked in every mode, for every button, in both click and hold styles. The check should be easy to write for each machine so that all panels get one.

The shared pages test support already has a table helper for spindle steps, ExpectSpindleSteps. It runs a list of cases against a panel and checks the machine's recorded actions and the log. Jogging has no helper like it. Each panel test checks a few moves by hand at most, such as the NMR-25's "JogMovesOneAxisInsideTheWorkspace", and never covers the full cross product of radio modes and buttons. The step table is just data: a distance for linear axes, a distance for rotary axes, a speed, and a flag for whether the mode moves on a click or while held. That makes it a good fit for a table-driven helper next to the spindle one.

I will describe a mode as its radio's object name, its linear and rotary distances, its speed and a hold flag. A button is its object name, an axis index (0 X through 4 B), a sign and a rotary flag. A small AxisOf accessor maps an index onto AxisPosition's fields. The expected target can then be computed instead of listed: start from `from`, add sign times distance on the button's axis, and clamp to `high` when moving up or to `low` when moving down. The caller passes the bounds because they differ by machine. On the NMR-25, for example, A is held to ±360000 no matter what the workspace says.

The helper is a template over the panel type, with a std::vector of radios and one of buttons. For each radio it checks the radio, and for each button it resets `position` to `from`. It ticks the panel once first, because the panel reads its mode from the radios on its tick. Then it clears the recording. In step mode it clicks the button. In hold mode it also clicks first, to show that a click alone does not move, then holds the button down across one OnTimer and releases it. Some machines send a named variant instead of plain "moveTo", such as "moveTo260" on the NMR-25. So I keep every call that starts with "moveTo" and expect exactly one, equal to the given move name plus render::Fields of the target plus the speed. That one check covers a missing move, a doubled move and a stray click move in hold mode. SCOPED_TRACE labels each radio and button pair.

The edge cases are the clamps: a start near an end whose step overshoots, and rotary distances that differ from linear ones. Callers should pick a `from` that trips a clamp in the large modes. The NMR-25 call passes 50000, 40000, 60000 and 300000 with hold distances of 240000 (A 90000 and 180000), which carry past the workspace and the A limit.

The only header this needs is QRadioButton. Each panel's test file then adds a case built on the helper. The VSP-30T has a single axis and a different call shape, so its test probably stays hand-written.